The "Target - Fine Adjustment" dialog writes every nudge straight into the Align document, but none of it can be undone. Closing with Esc also leaves the changed sources flagged, so the Align Window has to transform them later. I want the dialog to take part in undo/redo. Each "Update Target" and the final close should record what changed since the previous point as a "Fine Alignment" step, with the transformed images kept consistent. If the user stops a transformation, nothing should change and nothing should be recorded. Users need to be able to back out of fine alignment the same way as other target edits.

Right now `FineAdjust` holds only the workspace and takes the platform on each call: `updateTarget(platform)`, `ok(platform)` and `escape(platform)`. `step` writes offsets from the base values into the placement at once. `updateTarget` re-transforms the sources whose scale or angle changed, rebuilds the preview and generates. `escape` without an update does no transforming. It sets `changed` on the touched sources, marks the target stale ("Target Window - needs updating", `generated` 0) and leaves the transformation to the Align Window. Nothing is put into `history`.

That deferred transform is why this cannot simply be made undoable. If an undo step restores placement values while the transformed images still belong to other values, or while sources sit flagged for a transform that no longer applies, undo and redo give an inconsistent workspace. So Esc with changes has to transform right away and record one "Fine Alignment" step. It should still leave the target stale rather than generate it. Esc with no changes should do nothing and record nothing.

The merge settings dialog is getting one "Merge Sources" step however it closes. I considered the same shape here: one step for the whole dialog. I'm not doing that, because "Update Target" here generates a target the user actually sees. Each update should be its own checkpoint, and `ok` records whatever came after the last one. Undoing the last step should then return to the state after the previous update. Since the shown target was built from the later values, `generated` should drop to 0. A second undo should go back to the values at opening, with the transformed width back to 20. Every transform now happens inside `FineAdjust`, so the platform belongs in the constructor, and `ok()` and `escape()` lose their argument. This is also the place to put the transformations on the edit path, so they share the undo machinery.

A transformation can be stopped. The platform sees Esc and asks "Do you really want to quit ?", and if the user answers yes, the step has to be taken back whole. That means the placement values come back, the very same transformed image objects stay (the pointer must match), `generated` stays 1 and `history` stays empty. `updateTarget` has to report this, so it returns a bool. After such a failure, the base values must be the restored positions, so the next `step` offsets from them and not from the abandoned values.

Other call sites need a look. Whatever opens this dialog has to pass the platform and handle the new return value. The test fixture probably needs an Align view size set, since every recorded change now rebuilds the Align preview. The other fixtures are gaining `alignViewWidth` and `alignViewHeight` for the same reason, and `Placed` should be checked for this.

The tests should cover four cases. First, Esc after two steps on one source leaves the last values (scale 1074, posX 24), transforms the image at once and records exactly one step named "Fine Alignment". Undo and redo of that step should compare captured workspace values to before and after. Second, update-then-ok records two steps that undo in order. Third, a stopped transform leaves everything unchanged and records nothing, and the next step counts from the restored position. Fourth, the untouched dialog closed with Esc still records nothing. The existing tests only need the new constructor and argument-less `ok`.